When a single copied cell is pasted onto a selected block of cells, only part of the block is filled, probably just the current cell. Spreadsheets fill every selected cell with that one value, and users expect the same. Cells outside the selection must stay untouched.

The paste handler probably splits the clipboard text into rows and tab-separated columns and writes that block starting at the current cell, whatever the selection is. A single copied cell from a spreadsheet arrives as a value followed by "\r\n". If the trailing line break is read as a second, empty row, the clipboard no longer looks like one cell, so any one-value check fails. I need to strip that trailing break before deciding the clipboard holds exactly one value. When it does and the selection covers more than one cell, the value should be written into every selected cell. I will limit this to the single-value case rather than tiling any clipboard block across the selection, because that raises awkward questions when the sizes do not divide evenly.

The test sets the clipboard to "東\r\n", selects rows 40–41 and columns 3–4 with Shift+Down and Shift+Right, and pastes. It then reads rows 40–41 across columns 3–5 and expects column 5 to stay empty, so nothing spills past the selection. Whether the fill undoes as a single step still needs a look.